The plugin-wiring tests each build the same application setup by hand: a signed-out test account, temporary track-input settings, and an updater that never checks. There are at least two copies of the same five lines. Whenever the app's factories change, every test has to be edited in step, and a missed copy could let one test run against real settings or a live update check. I want one shared way to get this quiet application wiring in these tests, so each test states only what is special about it.

Right now the editor-window test and the per-song-engine test each declare a QuaverloomApp::Factories and fill in authRepository, settingsStore, updater and startUpdater themselves. The authRepository lambda hands back the local TestAuthRepository. settingsStore returns TrackInputSettingsStore::temporary(). updater makes a SilentUpdater. startUpdater does nothing. The two copies match, so this is duplication and not a behaviour bug. It is still a trap: the next factory added to Factories has to be added to every copy.

I'll put a small file-local helper next to SilentUpdater. It takes the TestAuthRepository by reference and returns a filled Factories. I'd rather not use a fixture, because one of these tests already uses the LibraryTest fixture and the other is a plain TEST. A plain function works for both. The lambda has to capture auth by reference explicitly, [&auth], because the helper returns and a blanket [&] would no longer make clear what is kept. The auth object stays alive in each test's scope for as long as the app uses it, so returning the lambda is fine. The tests can hold the result as const, since QuaverloomApp is constructed from f and, probably, copies it in.

No test assertions change. Both tests should keep passing as before, and that is the check that the helper wires exactly what the hand-written copies did. Other tests in the file that build Factories differently, such as the probe-news one, need a look to see whether they could use the helper too.